Today only addresses from the supported sites can be queued; any other page is marked as not supported, even when a general page reader could find its video. Users want a stored setting, on by default, so that pages of other sites are read.

Right now AppSettings holds the monitor switch, the download folder and keep_list, and AddVideoURL lists any address that is not from a supported site as not supported. AddVideoURL is getting an other_sites parameter, so that other http or https addresses wait for a file name for the general page reader. That parameter needs a persistent user choice behind it. I am adding other_sites to AppSettings, defaulting to true. This matches keep_list: on when missing, off only when the stored text reads as false, so an unreadable value such as "maybe" leaves it on. The monitor switch does not fit as a model, because there an unreadable value means off.

Since two switches now share the missing-or-unreadable-means-on rule, I am moving that rule into one helper instead of copying keep_list's inline read. SaveSettings writes the new switch last, as "True" or "False", after the keep switch, and the header comments need to say so. AddressEntry passes settings_.other_sites, and the settings control publishes and sets it. The tests should confirm that on first start it is on and nothing is written, and that the full write order round-trips with the switch off.